When Quorvik has no mod folder from the command line or the chooser, it falls back to its own folder. That is wrong when the program is installed in a system folder, where weapon_good.ini should not be written. It also loads snd.dat from the target folder instead of from its own folder. Both should behave sensibly.

The file header describes the current behaviour. The mod folder comes from the command line or the folder chooser, and otherwise from the program's own folder. The main window plays snd.dat "from the same folder", meaning the same target folder. That breaks in two ways once the program sits in an installed system folder. The fallback then writes weapon_good.ini into a place that is not a mod folder. The sound lookup also depends on which mod folder was chosen, when it really belongs to the program itself.

My plan is to refuse the own-folder fallback when that folder is an installed system folder, and to always load snd.dat from the program's own location. I also want the ProfileFile writer to go through an AtomicFile file-system layer, so the all-or-nothing write is explicit. I still need to check the folder-resolution code in CommandLine and Form1 and what the fallback does when it is refused. Tests should cover three things. A system-folder location must not be picked as the target. snd.dat must resolve to the program's folder even when a different mod folder is given. A failed write must leave weapon_good.ini unchanged.